When the rollout supervisor pauses a plan, opens its next stage or restarts it for a new upload, nothing goes out beyond the audit log. Operators only find out when they check by hand. We want these automatic rollout changes, and stalled rollouts, announced through the server's webhook notifications, so teams learn of them when they happen.

Today RolloutSupervisor::look() claims the one-look-at-a-time flag and runs a pool task. That task lists package ids from Tab_RolloutPlan and calls RolloutControl::supervise for each one. It computes stalledBefore only when the list loads, and it passes only the audit hook. Nothing else hears what the look changed or saw. RolloutControl::supervise will take an optional notices pointer, so the supervisor has to carry one: a plain pointer member, set before start() the same way the audit hook is. I copy it into a local before the lambda captures it, as I already do with audit. The lambda then never reads the member from the pool thread.

I also want a stall count per look, not per package, so the notices object can report the stalled total once. That needs stalledBefore even when the package-id read fails, so I move its computation to the top of the task. A null notices pointer must leave behaviour as it is now. A test should pin that countStalled runs exactly once per look with the same cutoff that supervise received.